When a stored cartridge row is damaged (a coefficient, velocity or weight it holds cannot be read or is one the windows never accept), every road that loads it shows the same corrupt-rifle message a broken rifle row gets. The user cannot tell which cartridge is at fault or that deleting it fixes things. In Select Cartridge and Delete Cartridge the damaged row looks like any other. I want a damaged cartridge row to raise a box that names that cartridge, and both lists to mark the row as damaged. Delete Cartridge must also reach damaged rows that the user did not add, so that they can be removed.

Today this test file treats every damage the same way. Each entry in `damages` carries a `bool in_cartridge`, which only decides whether Select Cartridge and the chronograph box also run it. Every test then expects `corrupt`, the rifle corrupt text, with icon 16. That matches what the program does now: a bad cartridge value ends in the generic message. The cartridge lists print the row exactly like a sound one, so `" 180gr. Handload Spitzer"` is what the rifle window test finds in `combo_wt2`, and `"180 gr. Handload Spitzer"` is what it finds in the delete list.

A single bool is now too coarse, because three kinds of damage are in play. Damage in rifle 3's own row, or a row it names that does not exist, stays a rifle problem and keeps the corrupt text. A damaged chronograph row of cartridge 62 is still reported with the corrupt text, and I am not changing that here. A damaged cartridge row is the one case that gets its own box naming the cartridge. So I am replacing the bool with `enum class where { rifle, cartridge, chrono }`. `in_cartridge()` becomes a method that is true for the last two, so `cartridge_damages()` still selects the same entries. A `box()` method returns the expected text for each entry, so the four `expect_msg` calls read `GetParam().box()` instead of hard-coding `corrupt`.

The cartridge box has to say which cartridge is damaged, so each entry also carries the name it expects, defaulting to "Winchester 175 gr. Super-X Power-Point". The store side builds that name with `cartridge_name` and carries it on a `damaged_cartridge_error` thrown by `load_cartridge`. I would rather take the expected text from a `damaged_cartridge_text` in rifles/store_failure.h than spell the message out in the test, so the wording lives in one place. Two entries need a different name. With `WeightAbove550` the weight still reads, so the name shows "5500 gr.". The new `WeightAsText` entry has a weight that cannot be read, and `cartridge_name` leaves the weight out, giving "Winchester Super-X Power-Point". That case pins down how an unreadable weight is named.

Another edge case is a rifle whose `cart_ID` points at a missing cartridge while a chronograph row exists for that missing key. This must stay a rifle fault with the corrupt text. It must not be taken for a damaged cartridge or let the chrono lookup turn it into something else. I am adding `MissingCartridgeRowWithItsChronographRow` with `where::rifle` for it.

The lists change too. The pick and delete lines now come from `cartridge_pick_line` and `cartridge_delete_line`, which append " - DAMAGED" to a damaged row. `added_cartridges` now also returns damaged rows, since no one can use them and Delete Cartridge is the only place to remove them. `OneDamagedCartridgeLeavesItsChamberUsableAndCanBeDeleted` therefore has to look for " 180gr. Handload Spitzer - DAMAGED" in Select Cartridge and choose "180 gr. Handload Spitzer - DAMAGED" in the delete list. Whether the Delete Rifle list and other callers of these lines need matching updates still needs a look.

The tests should establish several points. Each road (choosing in the list, the last rifle at start, OK in Select Cartridge, and the chronograph box) shows exactly one box with the right text for where the damage is. Nothing is flown or written, and the frames stay open as before. The damaged line is findable and deletable by its marked text.